When the merge target is a symbolic link, the merge replaces the link itself with a regular file. The linked file stays unchanged and the link is lost. Merging through a link should update the file it names and leave the link in place.

Today mergeFiles writes the new content to a temporary file beside the path it is given, then puts that file in place of the target. If the target path is a symbolic link, the replacement lands on the link's own name. The link becomes an ordinary file and the real file keeps its old bytes. The fix is to resolve the target with realpath before opening the file beside it, so the temporary file and the replacement go next to the real file. If resolution fails, the path is used as given. On Windows nothing changes.

The test makes a relative link, link.bin pointing at t.bin, with 40 bytes of 7 in t.bin and 40 bytes of 9 in o.bin. It merges through the link. It checks that the result is 0.0f, that lstat still reports S_ISLNK, and that t.bin holds 26 sevens followed by 26 nines, which is each file without its last 14 bytes. It needs <sys/stat.h> and unistd for lstat and symlink. Those includes and any POSIX guard around the test still need a check.